Loading a saved closure stream accepts prototypes whose bytecode the interpreter cannot run soundly. The verifier only checks that the final instruction ends control. A branch that skips past the end still passes, and so do exception traps that are popped without being pushed, held at a return or tail call, or reached with different counts along different paths. Any such prototype that loads should be refused with the usual corrupted-stream error. Correct try/catch code, including code with unreachable trailing bytes, must keep loading. Randomly damaged streams should either fail cleanly or produce a prototype that verifies and saves again.

Today `SQFunctionProto::Verify` checks each instruction on its own: registers, literal indices and jump targets in range. The only check on control flow is that `_instructions[n - 1].op` is `OP_RETURN`, `OP_JUMP` or `OP_THROW`. That is a statement about the last slot, not about paths. A plain load in the last slot is refused even when no path reaches it, as after a return. Nothing tracks the trap stack either. `OP_POP_TRAP` can pop traps that were never pushed, and a return can leave with a trap still held. These states break assumptions the VM makes about the frame.

I want a real flow check, `VerifyFlow`, run after the per-instruction pass. It walks every path from instruction 0 with a worklist and records for each instruction the number of traps held on arrival, with -1 meaning not yet reached. Reaching an instruction again with a different count fails, and so does a target outside [0, n). The successors are:
- `OP_JUMP` goes to i+1+w.
- The conditional ops (`OP_JUMP_CMP`, `OP_JUMP_IF_FALSE`, `OP_AND`, `OP_OR`) go to both i+1 and i+1+w.
- `OP_PUSH_TRAP` continues to i+1 with one more trap, while its handler target runs with the trap gone.
- `OP_POP_TRAP` needs opA ≤ depth.
- `OP_FOREACH` has three successors: i+1, i+2 and the exit.
- `OP_POST_FOREACH` goes to i+1 and i+w, which matches the existing `jump(i, w - 1)`.
- `OP_RETURN` and `OP_TAIL_CALL` need a depth of 0. The tail call also flows on.
- `OP_THROW` ends the path.

Because the flow check bounds every successor, the special `i + 2 < n` guard on `OP_FOREACH` becomes redundant, and I can drop it.

I choose a reachability walk over tightening the last-instruction rule. Unreachable bytes after a return are legal output and should not be rejected, and only following the paths can tell which bytes are reachable. Insisting on balanced traps at a single merge point, rather than inferring them, keeps the walk to one pass over reachable code with no fixpoint. The compiler emits matching pop counts on break and continue, so well-formed code should satisfy this. Unreachable instructions still go through the per-instruction checks.

Random damage also exposes a smaller issue in `ReadObject`. It casts the raw 32-bit tag to `SQObjectType` before switching on it and before naming it in the error. Those bits may match no enumerator at all. I'll switch on the plain integer and add an internal `TagName` that takes plain bits. `IdType2Name` becomes a thin wrapper over it, and `PrintableTypeName` takes the raw tag in both the read and write paths.

Two related hardenings go in at the same time. `SQCollectable::RemoveFromChain` currently treats an object with no `_prev` as the chain head and sets `*chain` to its `_next`. If the object is not on that chain at all, this cuts the chain, so it should return early when `_prev` is null and the head is not the object. `HashObj` moves out of this file into the string header as an inline function, and its declaration in the object header is replaced by a pointer comment. Callers probably need their includes checked.

The tests need new refusal rows:
- a branch that falls off the end,
- a pop with no push,
- a return inside a trap,
- a push whose handler meets the fall-through path with a different count,
- a tail call inside a try.

They also need a positive case: a try block with its handler and a jump over it, followed by an unreachable stray load, must load. Finally, a seeded random-damage loop should assert that each load either fails with a message and returns nothing, or yields a prototype that saves again.